The strip-sheet benchmark reports how much memory the composed page request holds (peak_MB), but that figure is hard to trust. It can be skewed by memory the process freed but never gave back, and by when the baseline is taken. Nothing reports what the one-at-a-time renders yardstick holds either. I want peak_MB to reflect only what the measured work itself held. I also want a matching peak figure for the sequential renders, so the two approaches can be compared on memory as well as on time.

Right now StripSheet36 reads VmRSS into `before` and only then calls resetPeak, which writes "5" to /proc/self/clear_refs to reset VmHWM. peak_MB is the VmHWM read after the compose minus that `before`. There are two problems. The baseline is read before the reset, so anything that happens in between skews the difference. More importantly, malloc keeps freed pages resident, so RSS at reset time may include memory left over from earlier work: the warm-up compose, the previous iteration, clearPreviewCache. The high-water mark then starts from an inflated base, and the subtraction does not cleanly isolate the request. The renders loop that serves as the yardstick gets no memory measurement at all.

My fix is to have resetPeak call malloc_trim(0) before clearing refs, so freed heap goes back to the system first. After that, take the VmRSS baseline, so the reset and the baseline describe the same state. I considered measuring only the absolute VmHWM, but the comment says peak_MB is "above the process's size before it", and that definition is worth keeping. I also prefer trimming to spawning a subprocess or using a custom allocator hook, because it is one glibc call and keeps the harness simple. It does need <malloc.h>, which is glibc-specific, and that is acceptable here because the benchmark already depends on /proc.

For the renders, I do the same sequence after the second clearPreviewCache: reset the peak, read the baseline into `beforeRenders`, run the loop, and take the max over iterations into `rendersPeak`. This gets reported as a new renders_peak_MB counter, and the header comment gets a note on what it means. Timing is unaffected, since the trim and the baseline reads happen before t0 is taken.

One edge case: malloc_trim cannot release fragmented arenas fully, so the numbers are still approximate. Taking the max across the three iterations reports the worst case rather than the average. To check the result, I would run the benchmark and see that peak_MB is at least roughly the page size the comment cites (76 MB), that renders_peak_MB appears and is positive, and that neither goes negative.